The settings-access and preset-catalogue helpers still use capitalised names (for example `ValueExists`, `ReadInteger`, `EntryNames`, `FormatSection`), while the Qt-based UI code around them uses lower camelCase. Every call site mixes the two styles, which makes the panels harder to read and review. The header that lists the stored setting value names also sits under the UI folder, even though the settings store it names lives in the platform layer. I want these helpers named consistently with the rest of the code and the setting names kept next to the store, with saved settings still loading as before.

The conversion settings panel reads and writes its state through a `SettingsKey`. In `restoreSettings` it checks each value with `ValueExists` before calling `ReadString`, `ReadBool` or `ReadInteger`. In `saveSettings` it writes with `WriteString`, `WriteBool` and `WriteInteger`. It fills its combo boxes from the preset catalogue through free helpers `EntryNames` and `FormatSection`, and builds its encoder arguments with `BuildEncoderArguments`. All of these are capitalised. The Qt calls right beside them (`setCurrentIndex`, `addItems`, `isChecked`) and the panel's own members are camelCase, so almost every line switches style partway through. The panel also includes `ui/SettingsKeys.h` for the value names, even though the key and store types come from the platform layer.

Nothing is broken at runtime. The cost is readability and the mental effort of remembering which helper uses which casing. I am settling on camelCase because that is what Qt and the rest of the UI code already use. Adding lowercase wrappers next to the old names would leave two spellings of the same call around indefinitely. A plain rename is the smaller and more honest change.

This touches more than this panel. The same `SettingsKey` methods are called from the advanced options dialog, the progress panel and the main window. The catalogue helpers are also used by the code that prints the catalogue tree: `FormatNames`, `QualityNames`, `EntryNames`, `FormatSection`, and `CatalogueTree` itself. Progress and main-window helpers get the same treatment where they are used: `ShownBarPosition`, `TimeLeftText`, `TrimTargetFolder` and `ProgramTitle`. Every declaration and every call site has to move together, or the build fails. I will leave names outside this group alone, such as `ExposeMainWindowsAsWindows` in the main window constructor, and not widen the rename without a reason. I still need to search the whole project, including tests, for remaining uses of the old names.

Moving the value-names header to `platform/SettingsKeys.h` means updating the include in every file that uses it: this panel, the progress panel and the main window, and probably others. The `SettingsKeys` namespace and its members, such as `targetDir`, `outputFormatIndex` and `simultaneousConversions`, keep their names. Existing code that does `using namespace SettingsKeys` therefore keeps working. The build configuration probably lists the header and will need its path updated too.

The edge case that matters is compatibility with settings users have already saved. The renames affect C++ identifiers only, so the strings stored under each value name must carry over exactly when the header moves. If one of them changed, a restored window geometry or format index would silently fall back to defaults. The restore logic itself stays the same. Each value is read only when `valueExists` reports it, and the format index is applied before `formatChanged` runs, which is before the codec indices and quality positions are restored. That ordering has to survive the edit.

A test should pin down behaviour, not names. Writing a known set of values through `saveSettings` and reading them back with `restoreSettings` should reproduce the same target folder, check states and combo indices. Loading a key written with the current value names should still restore correctly. The catalogue tree text produced for a sample catalogue should be byte-for-byte unchanged. Encoder arguments built for a fixed set of encoder settings should also match what they are today.